The ratio lines that the benchmark runner prints after a run always compare real (wall-clock) time per iteration. For the decode benchmarks that compare DecodeFrame against bare decode plus libyuv or sws_scale, each side runs on the benchmark's single thread, and the ratio should be CPU time over CPU time. A comparison should be able to ask for CPU time rather than real time.

Today CollectingReporter keeps one number per benchmark, real_accumulated_time times 1e9 over iterations, in a map from run name to double. RunWithRatios hands that number for "ours" and for the reference to FormatRatio. Nothing else is kept, so a pair has no way to ask for CPU time. The decode benchmark wants its ratios on CPU time. Its header comment and pair names will say so, and its pairs will carry a third field set to true. That means RatioPair needs a boolean cpu_time member, defaulting to false, so that the other callers keep real time. That is probably in the header and still needs a check.

I'll have the reporter store both figures in a small Times struct, real_ns and cpu_ns, each divided by the same iteration count. It keeps the existing filters: iteration runs only, nonzero iterations, no error. RunWithRatios then picks the field according to pair.cpu_time through a small lambda that applies the same choice to both sides. I prefer this to adding a second map, since one lookup then serves both modes and the "not measured" path stays as it is. A test should check that a pair with cpu_time set divides the CPU figures and that a default pair still divides the real ones.